Right now every frame appended to an HDF5 recording forces a flush of the whole file to disk. For long or fast captures that is costly: each append waits on the flush and slows the recording down. Callers need to be able to choose, frame by frame, whether an append also flushes. A tight capture loop could then flush only now and then, while still getting a file that stays consistent on disk when it asks for that.

Today `Hdf5RecordingFile::append` checks that the file is open and not failed, rejects incomplete frames, runs `startAppending` on the first frame, and then calls `writeFrame`. The `writeFrame` chain writes the frame data, time and sequence, updates the `frameCount` attribute, and always ends with `H5Fflush` on the file with local scope. So every single frame pays for a flush, and callers have no way to skip it. My plan is to add a `flush` parameter to `append` and pass it through to `writeFrame`. The flush step then becomes conditional: when `flush` is false it counts as success, and when true it still has to return a non-negative value. A separate flush method or a flush interval inside the class would also work. But a per-call flag keeps the caller in charge of the policy and leaves the rollback path alone. A failed flush still leads to `fail()` and `rollBack()`, exactly as before.

The header declarations need the new parameter, and every existing call site of `append` has to be updated. A default of true in the header would probably keep the current behaviour for those callers, but that still needs checking. Tests should confirm three things. With `flush` true, the on-disk frame count matches after each append. With `flush` false, frames are still written and the count is correct once the file is closed. A failing write still rolls back in both modes.